The main window still lists the work timer by name. Its menu rows, its command, and its places in the tick, first-show, exit and session-end sequences are all written into the frame's shared tables and enums. The application's setup code also builds the timer's parts one by one. As a result, adding, removing or reordering a feature means editing the frame.

The work timer should bring all of these itself: its page, its menu and tray entries, and its ordered steps. Users should see the same behaviour as today, including the "Add a Work Timer" and "Add new Work Timer" entries.

Today PlugWorkTimer takes the main form, the tick, the first-show actions, a ready-made TWorkTimer and TWorkTimerPage, and a callback that gives the time the config file was saved. Through these it adds three tick steps (CountWorkTime, CheckAutoTimers, RefreshWorkIcons) and two first-show steps (StopAllProjects, FillWorkList). It plugs TCommand::AddWorkTimer into the form and adds an exit step and a session-end step. Every position comes from a central enum: TTickOrder, TFirstShowOrder, TExitOrder and TSessionEndOrder. The menus have the same problem. Their row tables name AddWorkTimer directly in the General menu and in the tray. Whoever calls PlugWorkTimer must also have already built the process list, the process control, the timer and the page.

The frame is not the problem in itself. The problem is that the frame's enums and tables carry one entry for each feature. The work timer can only be moved by editing shared code. The constructing code also has to know how the timer's parts fit together.

I want the feature to plug into a shell. The shell should hand out its tick, first-show, exit and session-end lists. It should also take a page and take a command together with the menu items that trigger it. The orders become the feature's own WorkTimerOrder values, and the command becomes the feature's AddWorkTimerCommand. A new PlugWorkTimer entry point takes the shell, the config store, the clock, the prompt service and the activity recorder. It builds the process list, the process control and the timer, and keeps them in a TWorkTimerFeature that it returns. The page is created, its raw pointer is kept, and the page is handed to the shell with AddPage. The timer's settings and the page's database are read through lambdas over the store, so they always reflect the current config. The saved time comes from the store's LoadedFileTime.

I still keep a lower-level overload that takes an existing timer and page and only does the wiring. That way a test can plug fakes without building the whole feature. I considered keeping a TCommand entry and just moving the menu texts, but that would still leave a central list that has to know about every feature.

For the menus, each item carries a place, a position and an object name. The work timer's items sit at General 110 and Tray 210, so the object names and texts stay as they are. The frame's own items start at 200 and 100, and the menus code has a GroupSize of 100. Probably a separator falls between hundreds. I need to confirm that this gives the same General and tray layouts as before.

Lifetime needs care. The members of TWorkTimerFeature are declared in dependency order: the process list, then the process control that uses it, then the timer that uses both. They are therefore destroyed in reverse order. The shell owns the page, but the page refers to the timer. I still need to check that the caller tears down the shell's pages before it drops the feature, or at least does not use the page afterwards. The lambdas hold the store by reference, and the parts are built from the clock and the activity recorder, so those must outlive the feature. The destructor is defined out of line, probably so that the unique_ptr members can point to types the header only forward-declares.

Other pieces have to change with this. The frame's menu tables need to hold only the frame's own items and merge in the features' items. The alarm, world clock and stop-watch rows and enum entries need the same treatment, and I still need to review those. The main-form tests must use plain numeric order values, and their menu-layout checks should move to where features are plugged.

A test should pin down several things. Both work timer menu items appear at their places. Triggering either one calls NewWorkTimer. The tick, first-show, exit and session-end steps register under their expected names and run in the right order. StopAllProjects receives the day derived from the loaded file time.